The view is never told when the active window changes. The Application already knows which window is in front after show, hide, unload and close. The view needs that news too, so it can bring the right window forward and the screen matches the model.

Today the Application keeps a front order through bringToFront and leaveFront, and the existing test walks through show, hide, unload and close while checking t.active() after each step. None of that reaches the view, though. Observers only get window changes for Caption, Visible, Loaded, BackColor, HelpId and Modal, so the view cannot tell which window it should raise. I want a new WindowProp value, Front, meaning "this window became the active one". I also want one private helper, tellFront(wasActive), that compares the old active window with the new one and notifies only when they differ. Every path that can move the front (bringToFront, leaveFront, probably close) then calls it with the window that was active before. This is better than notifying inside each mutation, which would fire twice or fire for no real change.

The test adds an observer to the existing sequence. It records the window's name on each Front change and checks the whole string "ABCACBABA". That pins the exact order. It also shows there are no duplicate events and no missing ones when hiding or unloading hands the front to another window.